When a player block in a loaded map file gives a team number or an attitude-player number that names no valid slot, the loader silently passes over it. Map authors get no sign that their file has bad references. The loader should keep a record of such out-of-range entries from the file so that a later map check can report them. Loading should still succeed as it does now.

At present `TPlayerData::Read` takes a team value only when `IsValidTeamIndex` accepts it, and otherwise keeps the previous `team` with no trace. For `KeyAttitudePlayer` it stores whatever `ValueToInt` returns in `pendingAttitude`, and the later `KeyAttitudeExtra` handling drops the pair when the index is beyond the player slots. So bad numbers vanish quietly. I want to keep that lenient behaviour and also collect, per player, the offending key/value text in a member list (`ignoredNumbers`). A validation pass can then list them. I am not failing the load or logging at read time, because the existing comment makes clear that dropping rather than failing is intended.

I only record when `fromFile` is true. Non-file reads should not add file diagnostics. An empty value is also skipped, since there is no number there to report. The list has to be cleared in `Clear()`, and also at the start of a file read next to `kept.Clear()`, so repeated loads don't pile up entries. Each entry is `Keys[key]` with the raw value appended, which keeps the original text. The map-check code that reads this list, and the header declaration, still need writing. Tests should check that an out-of-range team or attitude player from a file is listed and leaves `team` unchanged, that valid numbers and non-file reads list nothing, and that a reload starts with an empty list.